When a chi run is started while a chi file is on screen, that file is the first one the run fits. Peaks hand-picked on it beforehand should be saved or dropped according to the answer to the "Save pks file(Y/N)?" question asked before the run. At present they stay in the working peak file and end up in that file's run output next to the template's fitted peaks. Answering "No" therefore does not drop them. The run's peak file for each chi file should hold only what the run fitted from the template.

In `fit_chi_series`, once the file count is accepted, the run starts by fitting the chi file that is already shown, and only then reads the rest. The files read by the run start with a fresh working peak file. The shown file does not. Its working peak file (the unit `kPeakFileUnit`) still holds whatever was picked on it before the command. The question before the run decides whether those picks are saved, but nothing clears them from the working file afterwards. When the run writes that file's peaks, the old picks come along with the template peaks. This happens whichever answer was given.

The simplest fix that matches how the other files are handled is to start the shown file's working peak file again before fitting begins. I will do that by calling `open_temp_pks(s)`, only when `s.units.is_open(kPeakFileUnit)` is true. If no working file is open, there is nothing to carry over, and opening one could change behaviour for sessions that never had one. I could instead try to filter hand-picked records out at write time. That would be more code, and it would tie the run to record forms. Starting the file again treats the shown file exactly like a file the run reads itself. The reopen has to come after the early return that clears `chi_file_count`, so a refused run leaves the working file untouched.

On the "Yes" path, the question still saves the picks before the run. The run's own output for that file should still not contain them, because they were not fitted from the template. I expect the run to write its peak file from the fresh working file. I should still check what that means for the saved picks when the run and the question write the same peak file name. The test should state the outcome I intend, not assume it.

For the test, the existing `ChiAuto.OffsetAddedOnce` already builds a run of Gaussian chi files with peaks at 10.00 + 0.02 (m - 1) degrees, plus a one-range template. I will move that into a helper that takes a file count, so a single-file run can reuse it. The helper writes the chi files and `chi.template1`, and the existing test calls it with 5.

The new test will loop over "No" and "Yes". For each, it reads `run_001.chi` and writes a hand-picked record at d 2.5. It then sets `files_per_run` to 1 and runs `Chiauto`. It checks four things: that the transcript asks "Save pks file(Y/N)?", that `chi_file_count` is 1, that `run_001.pk1` holds the fitted peak "  10.000,", and that "2.50000" is absent. The separate read-add command is getting a similar treatment for a sum that is not written, leaving no working peak file open. That is related but covered by its own tests.